When a received fax is opened from its desktop notice, the PDF viewer gets the history's internal stored file, and its window title shows a meaningless storage name. The viewer should instead show a name saying who sent the fax and when, while still opening the same stored document.

The desktop test runs `dunstctl action 0` on the notice and then waits for `opened()` to equal exactly the stored `pdf` path plus a newline. That breaks once opening goes through a named link, which the document store will create in a separate folder, pointing back at the history's file. The viewer will then receive the link's path, not `pdf`. The notice should behave like the history window's Open button, which gets the same treatment and checks the link's name and target.

In this test I want to keep the assertion loose about the name. So I first wait until the helper's output ends in a newline, meaning the open has happened. Then I check that the trimmed path is a symlink whose `symLinkTarget()` is `pdf`. The earlier check that the file's group and other permission bits are zero still stands, so the link never exposes a looser copy. If making the link fails, the fallback hands back the document path itself, and `symLinkTarget()` would then be empty, so this test would catch that too.